When the search walks a home folder on btrfs, it descends into read-only subvolumes such as read-only snapshots and reports their files as things to tidy, even though nothing in them can ever be moved. A read-only drive is already left out. A read-only subvolume inside the searched tree should be skipped the same way, so it does not fill the results with suggestions that can only fail. Writable subvolumes must still be searched as they are today. The check must also hold up when file descriptors are scarce, rather than silently giving a wrong answer.

Today `Suche::Entscheider::Unterordner` refuses mount roots. Where the mount root is unknown, it also refuses a device different from the root's. A btrfs subvolume is not a mount, yet it has its own device number, so it passes these checks and is walked like any folder. Whether the subvolume is read-only is never asked. A read-only snapshot is therefore searched, and its files become findings that cannot be acted on.

I want to ask the platform layer whether a folder is a read-only btrfs subvolume, through a native call that opens the folder once and checks the subvolume flags. That call costs a descriptor, and the walk may be tight on them. So I only ask where the folder's device differs from its parent's (`ordner_->geraet`), because only there can a subvolume root begin. The answer has three states. The third, `OhneDeskriptor`, means no descriptor was free and says nothing about the folder. I handle it the way `MitKlon` handles the same case: call `gang_.Entlasten()`, then retry under a `Geduld` until it answers or `stop_` fires, and throw EMFILE through `WirfErrno` if it never does. Treating a lack of descriptors as "writable" would quietly make results depend on descriptor pressure. `Teilt` already caches per device, and this check could too, but each subvolume root is met once per walk, so I ask directly. The check sits after the mount-root tests and before the online-only counting, so a read-only subvolume is dropped without being counted as online-only.

A test on a real btrfs image should create a subvolume under the home folder with a file in it. It should show that the file is not found when the subvolume is made read-only and is found when it stays writable. Probably the report should also stay unchanged apart from its clock lines.